Two test files each embed their own copy of the stb_image PNG decoder. Each does this with its own STB_IMAGE_IMPLEMENTATION define, its own block of GCC warning suppressions, and a near-identical routine that loads a rendered PNG into width, height and an RGB byte vector. The duplication is noisy and easy to let drift apart. Test code that needs to inspect rendered frames should get decoded RGB pixels from one shared place, and each test should keep its current checks.

Right now this test file defines STB_IMAGE_IMPLEMENTATION itself, with STB_IMAGE_STATIC, STBI_ONLY_PNG and STBI_NO_STDIO. It wraps the include in pragmas that silence unused-function, sign-compare and unused-but-set-variable warnings. It then has a ReadFrame that reads the whole file, calls stbi_load_from_memory forcing 3 channels, copies width*height*3 bytes into FramePixels::rgb, and frees the buffer. On failure it returns an empty frame with zero dimensions. The gif-frames tests in another file repeat the same thing under the name Png, plus an At(x, y) helper that returns an RGB triple. Two copies of the stb implementation in test sources is duplicated code, and it means the decoder is compiled once per file.

I want one support header, support/PngReader.h, that exposes a pixel struct, testing::TPngPixels, and a testing::ReadPngRgb(path). Both files can then drop the stb block entirely. I keep FramePixels and ReadFrame as a type alias and a one-line forwarder, so the test bodies that use them don't change. The other file does the same with Png and ReadPng. Because that file calls At, the shared struct has to carry width, height, rgb and At. The shared reader also has to keep the current contract, returning an empty result with zero size when decoding fails, since callers may check dimensions. The stb implementation now needs a single translation unit in the support code, and the build probably needs that source added to the test targets. The existing pixel-comparison tests are the check: they should pass unchanged.